In library mode, each file's conversion looks up its output folder again, with no run-wide folder handle kept open the way the last source's folder already is. A run should keep its output folder open while its files are looked at, and when the run ends or the run object goes away, everything it held for the tools should be let go the same way.

Today the run keeps only m_sourceFolder, the folder of the last source looked at. Each job gets a pointer to the run's stale sweep but nothing for its output folder. I'm adding m_outputFolder next to m_sourceFolder and passing it to each job as job.outputFolder, so FileConversion can reuse one handle for consecutive files in the same output folder. Once the run holds a folder open, endRun and the destructor must both release it. Both already repeat the loop that removes m_sourceLinks. I'm folding that loop into a single letGoOfAll called from both, and it probably also releases the folders through the new Folder::release, which closes the descriptor and clears the remembered path so a later descriptor call opens the folder afresh.

While here, the pair m_toolMissing and m_toolProblem can disagree: the problem defaults to NotFound even when nothing failed. A single std::optional makes "a tool could not start" and "which problem" one fact. It ends fillSlots and gets copied into the outcome only when set. I'm also deriving the failed count from m_failures.size() in endRun instead of incrementing a counter in recordFailure. Tests should check that a stopped run removes its source links and leaves no folder descriptor open, and that the ToolMissing outcome carries the right problem.